Message boxes show their text with Qt's automatic format detection. Text that comes from a server, such as an error message or a file path, can look like markup and gets rendered as rich text, which mangles or hides what it says. Such text should always be shown literally, exactly as received.

Right now the message boxes (Info, Warning, Error and so on, going through TMessageBoxes) leave QMessageBox at its default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A server error containing something like "<b>key</b>" would be shown bold, and "&amp;" would collapse to "&", so the user sees something other than what the server sent. These texts are never meant to be markup, so the fix is to set Qt::PlainText on the box before showing it. That is simpler and more exact than escaping the string, which would need the right escape function and would still depend on Qt's guess. I probably need to check every place in the message box code that builds a QMessageBox so that none of them misses the setting.

The existing test already finds the active modal box through a timer and checks its icon and text. I'll also capture textFormat() there and expect Qt::PlainText. I'll change the sample string to one with tags, an entity and backslashes, and expect text() to come back unchanged. That tests each of the kinds at once.